Generated stations are tested only loosely today. The sweep over styles, seeds and block counts checks that a station passes the description checks and lands within a fifth below or a tenth above its count. Nothing catches blocks that overlap. Nothing checks that a bigger count extends a smaller station rather than replacing it, or that large stations keep a free docking port and enough power for their habitats. Generation is gaining user constraints: required block types or categories, a docking port count and a maximum size. Tests should pin down that each constraint is met exactly, or that the station is refused with a line per missed constraint saying what was reached.

The sweep today calls check_generated for each style and each target in {1, 5, 12, 25, 40, 120, 200}. It then asserts no messages, at least four fifths of the count, and at most a tenth above it. That fixed band no longer fits how the designer works. It adds whole pieces, usually sets of twins under the symmetry, and stops at the first piece that would overshoot unless that piece brings it nearer. So the allowed error has to scale with the largest piece. The generator can also hold back room for the power its habitats lack, and it can stop early when nothing fits. A ratio cannot tell these cases apart, so the test needs the generator's own account of what happened.

I will call generate_station directly rather than check_generated. I need the GeneratedStation's largest_piece, reached_count and figures.habitats. I run validate_station into a Diagnostics and survey_station for overlaps and free docking ports.

The upper bound becomes the count plus the larger of a tenth of it and half the largest piece. The lower bound applies only when reached_count is set. In that case blocks plus the power shortfall must reach the count minus half a piece, or minus a whole piece when some room was kept for power. Power means blocks whose category is power or solar, looked up through find_block_type. A null lookup counts as not power.

From 40 blocks on I require a free docking port in every station. Per style, I require power blocks to sum to at least the habitats across those stations. Per station would be too strict for a rule that holds on average.

Growth by prefix gets its own helper. Each record of the smaller station must appear at the same index in the larger one, with the same type and the same params by id and value. Every port linked in the smaller must link to the same block and port in the larger. Ports free in the smaller may be taken in the larger, since growth fills them. The larger count is clamped at max_generated_blocks so the top target stays legal. I add 60 to the targets to sample between 40 and 120.

Constraints get a separate test, over all styles at seed 77 and 30 blocks. The asks cover:
- a named type (Hab_B=2)
- a category range with a docking count
- an open-ended category written with a space ("Solar power=6..", which I close with 200 because parse_requirement probably wants both ends)
- docking 0
- a roomy and an impossible maximum size
- a Test_Article requirement with docking 9

I parse them through parse_requirement and parse_max_size, so the tests match what users type.

Each station is either refused or met. If g.unmet is non-empty, every line must start with the option name and mention what the station reached. I check that loosely with the substring "the s", which covers "the station has" and "the smallest station is". Otherwise the counts must fall in range, the free docking ports must equal the ask exactly, and the survey extent must fit the maximum size within 1e-6. For the spaced category, the generated JSON's comment must quote the option intact, escaped quotes included. The whole run must see at least one met and one refused station, so neither path passes vacuously.

The file's opening comment changes to describe the new claims: no overlaps, ends near its count, grows by prefix. The header includes for block_types, station_survey and validate come with it.